Bootloader-mode programming always sleeps a fixed 45 seconds "for drivers" before erasing flash. On Linux no drivers get installed, so this is mostly dead time. The wait should end as soon as the bootloader answers and still last at most 45 seconds when it never does.

Today the worker thread test for bootloader mode expects at least 1.5 s of settling plus the full 45 s driver wait before the failing erase. That wait is a fixed sleep. I plan to turn it into a loop that polls the bootloader with a short get-property probe and stops on the first successful answer, capped at the same 45 s. The 15 s and 30 s progress texts stay. The wait logs a line either way: "answered after…" or "no answer from the bootloader in 45.0 sec". Polling is better than simply shortening the sleep because a node that opens late then still gets its full allowance, and the erase finds it ready instead of crashing and retrying.

In this test nothing answers, so the 45 s cap is reached. I can no longer count on every millisecond going through the fake clock's sleep, because probe timeouts may use wall time. So I only assert the 1.5 s lower bound and pin down the timeout log line, along with the existing "Flash erase failed" line. Other tests need changes too: command sequences now start with a GetProperty, the slept totals drop to 9 s, and the recovery erase retries drop to zero.